The game's `-geometry` option does not work as the help describes. It is handed to GLUT unread. A place given alone (`+X+Y`) leaves the size unset, so the game has to patch it back to 640x480 afterwards. Offsets written with `-`, counted from the screen's right or bottom edge, are not honoured reliably. A malformed value, or even `--help` after `-geometry`, is taken silently and the game starts.

The game should read `-geometry` itself, in X11's form `[=][WxH][{+-}X{+-}Y]`. Whatever the value does not give should stay at 640x480 at 0,0. A bad value should be refused with the usage message. The help text should explain all this.

Today `-geometry` sits in `glutOptions` next to `-display` as a GLUT option that takes a value. `readCommandLine` copies it and its value into the kept argv, and glutInit makes sense of it later. The window code then has to work backwards from whatever GLUT recorded: if the initial width or height came out at zero or below, it puts 640x480 back. The value is never checked, so the help even admits that `ruko -geometry --help` starts the game. The user gets no word when the geometry is nonsense, and a `-X` or `-Y` offset means whatever GLUT chooses it to mean.

I want to parse the value myself, in the command-line reader, into a small `WindowGeometry`. Its fields are width, height, x and y, plus `fromRight` and `fromBottom` flags. Width and height default to `startWindowWidth` and `startWindowHeight`, and the place defaults to 0,0. The window opener can then size and place the window straight from that, turning a right or bottom offset into a position with the screen size. It no longer needs to ask GLUT what it made of the option. The other way would be to keep passing the option to GLUT and only validate it here, but then the fix-up after glutInit and the uncertainty about negative offsets would both stay. So I take `-geometry` out of `glutOptions` entirely. It is no longer copied into the kept argv, and GLUT never sees it.

The parser accepts an optional leading `=`. Then comes either a size `WxH`, with `x` or `X` between the two numbers, or nothing before an offset. After that there is either the end of the text or a full pair of offsets, each `+N` or `-N`, with nothing trailing. Each number has to start with a digit, and it fails once it goes past 32767, which is X11's coordinate range. Width and height must be above zero. An empty string fails, because it is neither a sign nor a digit. So does an X offset without a Y, or garbage after the Y. I parse into a local copy and assign it only on success, so a failed read never half-changes `askedGeometry`. A missing value after `-geometry` gets the same "missing value for" complaint as the other options. A bad value reports the accepted forms through `badUsage`, which means exit status 2 and the usage on stderr.

The window side also wants to check, before glutInit, that the display can be reached, so it can say so in one line instead of letting GLUT abort. For that it needs the `-display` value. I record it in `displayName` while still leaving the option in argv for glutInit. Both globals are reset at the top of `readCommandLine`, so a second call does not inherit stale values. The header comment has to change too: it should say that `-geometry` is read here, and why.

The help text moves `-geometry` onto a line of its own. That line explains the accepted forms, what the `-X` and `-Y` offsets count from, the 640x480 at 0,0 default, and the text scaling. The remaining GLUT options keep their shared line. The sentence about `-geometry --help` starting the game goes, since that is now an error. The phrase about "the word after -display or -geometry" stays on the GLUT line, which is a bit loose now and worth another look.

Tests should pin down the parsing. `1280x960+0+0`, `800x600`, `+10+20`, `=640X480-5-5`, and `-0+0` with `fromRight` set should all be accepted. An empty value, `0x480`, `640x`, `+10`, `640x480+1+2z`, a number above 32767 and `--help` should all be refused with exit status 2. A missing value should be refused too. When `-geometry` is given, it should be absent from the kept argv, while `-display` and its value stay there and `displayName` is filled in.